When a large active item comes in part by part, every part that holds an excluded reading makes the views rework the item's exclusions from the start. The work per part then grows with the size of the item, so big items load more and more slowly. Each part should cost only its own size, and excluded readings must still be circled on the chart.

In addToViews I only note whether the part contains any excluded reading. If it does, I call showExcluded(item), which probably walks all of the item's readings to rebuild the chart's hollow circles. Called once per part, that makes loading quadratic in the item's length. The loop already visits each excluded reading of the part with its index and value, so I can collect them there and skip the full pass. The chart only offers setExcluded, which replaces the whole set, so it needs a way to append: an addExcluded that extends the stored indexes and values, marks the lines dirty and calls update. I think appending is correct because parts arrive in order starting at first. New indexes therefore come after the ones already stored, and the list stays ascending, as setExcluded requires.

I have to check that the value I record, the raw item->valueOf(reading), is the one showExcluded would have used for a circle. An empty part should not touch the chart at all. The existing test that compares a streamed item with the whole item loaded at once should also check that the chart's excludedPoints is not empty, so the circles are still there after loading part by part.